The printed portfolio report is too wide for the page. The deposits table carries a column with the deposit's line in the input file, which a reader of the printout does not need. The yearly table crams the year's sums and the whole tax calculation into one wide table that spills past the page edge. I want the printout to keep every table within the page: drop the file-line column from the deposits, and split the years into one table for the money and one for the tax. No other figures should be lost.

Right now PortfolioReportPage passes PortfolioDepositRows to Table unchanged, with numeric columns 5 through 9. It does the same with PortfolioYearRows under the heading "Итоги по годам и налог", with numeric columns 1 through 9. Table probably takes its headings from the first row, so every column the row builders produce ends up in print. The rows themselves are probably shared with other outputs, so I would rather not change them just for the printout. I'll add a small helper in this file, Columns, that copies chosen columns of each row in the given order. QStringList::value keeps it from going out of range on a short row; a missing cell just prints empty. Because it works on every row, the heading row gets picked the same way and stays in step with the data.

For the deposits I keep columns 1 to 9 and leave out column 0, the file line. A deposit that could not be computed already explains why in its own row, so the location adds nothing to the page. Dropping one leading column moves every index down by one, so the right-aligned numeric set becomes 4 through 8. Getting that wrong would misalign exactly the money columns.

The years go into two tables, and each starts with the year in column 0 so it can be read on its own. The first holds columns 1 to 5, all numeric. The second, "Налог за год по всем вкладам", holds columns 6 to 10. Only the first four of those, 6 to 9, are numeric, because column 10 sat outside the old numeric set and should stay left-aligned. A test should check the column order, that the heading row is carried across, that the year appears in both tables, and which cells get numeric alignment.